When the header panel has more rows than a band's columns use, the grid leaves parts of each data row unpainted. This happens below cells whose header ends above the panel's last row, and under a band that has no columns at all. Whatever was on the canvas before shows through, and a selected or focused row breaks into pieces instead of reading as one bar. Every pixel of the header panel and of each row's lines should be painted, in colours that match the cell above, for any header-row count or header line count.

In the non-preview branch of `TdxTreeListPainter::PaintRow`, the painter walks `L.Headers`. For each header it takes the cell rectangle from `T.GetCellRect`, clips it to the header's `ClipRect`, skips it if it is empty or not visible, and calls `DrawCell`. The focus rectangle is also built from `T.GetCellRect` when row select is off. Nothing paints the part of a row's lines that no cell rectangle covers. If a column's header sits in row 0 of a three-row panel and spans one line, its cells fill only the first line of every row, and the two lines below keep whatever was on the canvas. A band with no columns has no cells at all, so the whole height of each row under it stays blank.

I don't want to stretch the cells down to `linesBottom`. Cell rectangles drive `DrawCell`'s text layout, the focus rectangle and the grid lines, so changing them would move text and focus. Filling the whole row background first and then painting cells over it would paint most pixels twice and would still need per-cell selection colours. So I add a pass after the cell loop that fills only what stays uncovered. For each header whose `FillRect` is not empty (a band's last header row that ends above the panel's bottom), it takes the cell rectangle, clips it the same way, and fills from the cell's bottom down to `linesBottom`. The colours come from `CellColors` with `CellSelected`, so a selected or focused row continues as one bar. For each entry of `L.EmptyBandHeaders` it fills the row's height with `T.Color()`.

One edge case is the tree indent. If an empty band lies across `L.TreeColumnLeft`, the node's indent has already been painted there, so the fill has to start after `GetNodeIndentParts(row.Node).End` and not wipe the lines and buttons. The painter should also use one helper for "the cell as painted" that takes into account that, with grid lines, the cell's last pixel is the line's. The cell loop, the new pass and the focus rectangle all go through it, so they agree on the edges.

Other cases to handle: a header line count of 0 means the header spans to the panel's bottom. A count larger than the panel's rows, such as 5 in a three-row panel, should probably clamp to the panel's rows. Row select on and off changes which cells count as selected. A single-row panel must behave exactly as it does now. The preview grid line takes one pixel off the cell's height, so the expected heights must allow for that. Whether `GetCellRect` and the layout already give `FillRect` and `EmptyBandHeaders` as the test expects still needs a check. If they don't, they must change too.

The test goes through a table of panel row counts, NAME line counts and row-select settings. For each case it builds a four-apartment grid with grid lines and an extra empty band, and focuses NAME on the second row with hide-selection off. Before painting, it checks the layout: NAME's header height is the header line height times the expected line count, its fill reaches the panel's bottom, and there is exactly one empty band header. It also checks that the cell height matches the row line height times the line count (less the preview line) and that the cell's right edge meets the header's.

Then the test paints over a marker colour the grid never uses. At the centres of NAME, of the street column and of the empty band, it scans from the panel's top to the bottom of the last row and expects no marker pixel to remain. Finally, it checks that just above the bottom of the focused row, under NAME, the pixel has `HideSelectionColor`. That shows the fill uses the cell's colours and not the background.